The event relay runs all of its sessions on a single loop thread for the whole process. If that thread is descheduled or busy, every relayed connection stalls with it, and a multi-core machine gets no help. I want event-relay sessions spread across several loop threads, roughly one per processor with a small cap, so that one slow loop holds up only its own sessions. Each loop should still start its thread lazily and let it end when quiet. Tests that count live sessions need a way to see the total across all loops.

Today every session is handed to `EventLoop::Default()`, a single loop held in a `NoDestructor`. Its thread waits in `epoll_wait` on one epoll set. New sessions come in through `Adopt`, which pushes onto `incoming_` under the mutex and writes to the eventfd when the queue goes from empty to one item. That write is a syscall, and it happens even while the loop thread is awake and about to drain the queue anyway.

I plan to replace the one loop with a fixed array of `kMaxLoops` loops inside a private `Loops` holder that lives in a `NoDestructor`. Only the first `count` loops are used, where `count` is `hardware_concurrency()` clamped to between 1 and the cap. A relaxed atomic counter taken modulo `count` picks the loop for each new session, so sessions go to the loops in turn. I keep a fixed array rather than a vector of pointers sized at runtime: the loops never move, nothing allocates, and loops past `count` just sit idle. Each one still makes its own thread and descriptors on its first `Adopt`. `Default()` then gives way to `ForNextSession()`, and `AllSessions()` adds up `sessions()` over the loops in use. Both call sites in the event relay and the checks in the spliced-path test have to move to these.

While I'm in here I want to skip the needless eventfd write. The thread sets an atomic `sleeping_` flag, then looks at `incoming_` under the mutex, and uses a zero timeout if anything is queued. `Adopt` writes only when the queue was empty and `sleeping_` is set. Because both the flag and the checks are sequentially consistent, a session queued after the thread's look sees the flag and wakes the thread. A session queued before the look is found and drained straight away. The flag is cleared once `epoll_wait` returns.

The edge cases are a `hardware_concurrency()` of 0, which the clamp lifts to 1, and the race just above. The test should show that sessions parked on any loop show up in `AllSessions()`, that the total falls back to zero, and that with every loop quiet the epoll descriptors close.